When an upload hits a server whose disk fills up partway, the transfer fails but a truncated file stays behind on the server. This happens both with a normal put and with an upload to a private part name. The failure should still be reported with a message, and nothing partial should be left in the target folder.

Today, in FtpClient::Impl's upload path, a send that `linkFailure` classifies as a link problem returns right away, and the part name is left for some later clean-up. But a full disk does not drop the link. The server cuts the transfer off with 426, 452 or 552, and it is still there to take a delete. I need to tell that case apart from a link that is really gone. So when the failure is `TransferFailure::Interrupted` or `Incomplete`, I route it through `discardPart` with the same failure. Any other link failure still returns as it does now, because asking a server we cannot reach again would only stall. I keep the existing refusal branch unchanged.

To test it, the FtpServer fixture needs a way to act like a full disk after a set number of bytes. That means an option that passes a full-after argument to the helper server, and the helper itself probably needs matching support. The test sends 256 KiB against a limit of 1000 bytes through both Put and PutPrivate. It checks that each result is not ok and carries a message, and that the volume folder has no files left, hidden ones included.